MappedFile reports failures as raw errno values, so callers such as CMemMapFile and the tests compare against ENOENT, EINVAL or EWOULDBLOCK. That ties every user to POSIX error codes, while the class claims to mirror the Windows mapping and should be portable. Callers need a platform-neutral reason for failure: not found, invalid, in use, access denied, or other.

Today Open stores errno directly in last_error_ through Fail(int), and it also passes literal errno constants like EINVAL for its own checks: not a regular file, empty, offset at or past the end, length too large. The tests in MappedFileTest assert those raw numbers, including EWOULDBLOCK when a second exclusive open hits the flock. A Windows build would produce different codes, so these assertions and any caller logic can't carry over. I'll give the platform header a small enum of reasons and translate errno in one place, mapping ENOENT, EINVAL, EWOULDBLOCK, and EACCES/EPERM onto it, with everything else going to kOther. I prefer that over exposing an int plus a per-platform constant table, because callers only care about the category.

While I'm at it, the int fd_ becomes an intptr_t handle, plus an unused section slot, so a Windows backend fits the same members. Close has to compare against kNoHandle. CMemMapFile's accessor must change its return type. The test cases should pin down kNotFound for the missing file, kInvalid for the empty file, the directory, and out-of-range offsets or lengths, and kInUse for the locked second open.